When the run ends and a worker sees its request pipe close, it exits right away. That exit runs every plugin library's finalisers, and those compete for CPU with the main process's own shutdown, which is what boot waits on. Slow or heavy plugin destructors can therefore delay boot. The worker's exit should no longer slow the main process's shutdown.

In Worker::Serve the loop reads a WorkerRequest with ReadRecord. A read of zero bytes means the request pipe is closed and the run is over, and the worker then calls std::exit(0) directly. std::exit runs static destructors and the destructor functions of every plugin library loaded into the process. That work is arbitrary, and it runs at the same moment the main process is ending, which is the part boot actually waits for. I want the worker to give way. Just before exiting, I'll lower its own priority with setpriority(PRIO_PROCESS, 0, 19), which means this process at niceness 19. This needs sys/resource.h. Calling _exit would skip the finalisers, but plugins may rely on them, so I keep std::exit. The partial-read path, which exits with status 1, stays as it is.

For tests, the plugin test fixture gets a new CASE_junk_dtor that runs JunkEverywhere from a destructor. It matches the existing CASE_junk_ctor. A test using it should check that a plugin whose destructor does junk work still ends cleanly, and probably that the worker exits with status 0 once the pipe closes. The niceness itself is hard to assert. How the test harness drives the new case still needs a look.